The sources are formatted inconsistently. Some long expressions run on one very wide line, others are wrapped by hand in different styles, switch cases are packed several to a line, and include order differs between files. Every edit made with the project's formatter therefore also reformats unrelated lines, which buries real changes in review and makes any formatting check fail. The benchmark sources should be brought into the project's single formatting style so that running the formatter on them changes nothing. Program behaviour, including every SQL statement and script text, must stay exactly the same.

This benchmark file builds SQL and sqlite3 shell scripts in long expressions. In CreateStatement, the column type comes from a four-way nested conditional written on one wide line. LoaderBench writes the import script with a single long chain of string concatenations. ZeroDayBench passes a hand-wrapped multi-statement literal to RunScript, and calls ZeroDayDataSet with an initializer list broken mid-list. None of this is wrong, but it does not match what the formatter produces, and the other files show the same kinds of drift: case labels sharing lines, over-wide error returns, and a main header not sorted first.

I want each file to look exactly as the formatter would leave it, so the next real edit produces a clean change. I could rewrap by hand to some personal taste, or split the nested conditional into a small helper or a switch. Either would just create another style to fight later. The second would also change code structure in what should be a pure layout pass. So I keep every expression the same and only reflow it. The chained conditional gets one branch per line with the question marks aligned. The script concatenation wraps at a plus operator. The RunScript literals each get a line after the context argument. The ZeroDayDataSet list stays whole on a continuation line.

The main thing to watch is string content. Where a literal is continued, the break must fall between adjacent literals or at a plus operator, never inside a quoted string. Otherwise the SQL or the sqlite3 directives would change silently. The three create table statements must still join into the same single script, and the newline and separator text in the import script must be unchanged. The same care applies to the error message texts elsewhere, including the existing "creaing" misspelling, which this pass deliberately leaves alone.

To check the result, the benchmarks should still build and print the same RATIO summary lines as before. Running the formatter in check mode over these files should then report no differences.